The test helper that makes temporary folders keeps its own private routine for deleting a folder tree. That routine duplicates the tree removal the updater code already has, and the two copies differ in small ways: how read-only entries are handled, and whether a result is reported. Its folder-walking helpers also open directory searches and close them by hand. I want one shared tree removal used by the tests and the product alike, and every search handle in this file closed on every path out, so that tests exercise the same deletion the product relies on.

Today this file defines its own RemoveTree in an anonymous namespace. For each entry it sets the attributes to FILE_ATTRIBUTE_NORMAL, recurses into real folders, and skips folders that are reparse points. For anything else it tries DeleteFileW and falls back to RemoveDirectoryW, then removes the folder itself. It returns nothing. A second RemoveTree with almost the same logic lives beside the swap code, and I am moving that one into the shared files module. Once that happens, the local copy here is a third implementation of the same thing. AddTree and CopyTree each call FindFirstFileW, test the result against INVALID_HANDLE_VALUE, and call FindClose after the loop. That is correct as long as nothing leaves the loop early. But push_back can throw, and any later early return would leak the search handle.

I will delete the local function and include files.h and native_handles.h, so that TempDir uses the shared RemoveTree. The shared version clears FILE_ATTRIBUTE_READONLY on the path it is given before deleting it. Because it recurses per entry, every read-only child gets the same treatment, which covers what the old blanket reset to NORMAL did. It also deletes a link to a folder without entering it, by removing it with RemoveDirectoryW, as the old code did. Two behaviours still need a look. The old comment promised paths longer than MAX_PATH, and whether JoinPath and AttributesOf handle those should be confirmed. The shared function also returns a bool, which the TempDir destructor can ignore or check.

For the searches I will use UniqueFind in both walkers. It maps INVALID_HANDLE_VALUE to an empty holder, so the failure test becomes a plain boolean check, the loop passes search.get() to FindNextFileW, and FindClose runs when the holder goes out of scope. I prefer this to adding more FindClose calls on each exit, because the same wrapper now guards the shared RemoveTree as well. The loop logic stays as it is. The "." and ".." skip still jumps to the while condition, and CopyTree still stops at the first copy that fails and returns false.

Tests should check that a TempDir holding a read-only file and a nested read-only folder is fully gone after destruction. They should also check that a junction inside it is removed without emptying its target. CopyTree and the tree listing should return the same results as before on an ordinary nested folder.